The stats headers sit in one flat directory, and the overloaded `frequencyTableOf` name covers two jobs: building a table from rows read from text, and building one from a row count and a flat list of counts. Group the headers into subdirectories by area, and make each table builder's name say which job it does. This keeps the code easy to navigate as it grows.

This fuzz target includes the table reader from the flat stats directory. It builds its table with `frequencyTableOf(read.rows)`, then runs `analyseTable`, `checkAnalysis` and `checkReports`. The reader now lives under a reader subdirectory. Its rows-based builder is declared as `frequencyTableOfRows` next to `readTable`, and the header says an empty cell counts 0. So I only need to update the include path and the call. The flow stays the same: return early unless the kind is `tableFile`, then build the table and check it.

I rename the function rather than keep the overload because the overload is ambiguous to read. The count-based form moves to a test helper, `tableOfCounts`. The CLI, the reader test, the Fisher tests and the benchmark change in the same way. Any other callers of the old name or old paths still need a search. The existing reader test pins the result: it expects two rows, three columns and a last cell of 6.